When a body is displaced through its transform id instead of by changing its geometry, snapping to the centre of one of its circular edges probably still uses the body's old position. A cylinder's top circle centre should snap where the moved body is drawn. That should hold with the cursor on the centre, or on the circle when only centres are asked for, in both shaded and wireframe views. Nothing should be offered at the old spot. Today the snap and the picture disagree.

A body moved by transform id is drawn in its new place, so whatever computes circle-centre snap points has to work in the same frame. Given this symptom, I suspect the centre is taken from the raw edge geometry and the transform is never applied. The other snap kinds covered by this fixture probably already respect the frame. The centre is the case that is derived and not picked directly, so it is likely the one that skips the transform. I still need to find where pick type 259 is resolved and apply the body's display transform there. I won't patch the coordinates after the snap is found.

The test builds a cylinder of radius 8 and height 10 at the origin. As a baseline it confirms that the top centre (0,0,10) snaps with pick type 259. It then moves the body by (-30,20,5) with MoveById. For each render mode it checks several things. The moved centre must come back both from the kEnds set and from a cursor on the moved rim with the set restricted to {259}. The pick type must again be 259. The old centre and old rim must yield kNone.

One edge case needs care. In wireframe the bottom circle's centre shares the same screen pixel as the top one when viewed end-on, so the moved bottom centre also counts as a valid answer in that mode. In shaded mode only the top centre is acceptable.